The station's template folder paths ("C:\VEDA\FORMS\REPORT\" and "C:\VEDA\FORMS\WEBREP\") are spelled out several times across the report code. The fuel log and pump history reports hardcode full template paths of their own. Every report should resolve a template by file name through one shared place, so the folders are defined once.

Today oldFormatTemplate and newFormatTemplate live in the shift-report code. There they join an anonymous-namespace pair of folder constants with a file name. The fuel log and pump history reports ignore them and keep their own kOldTemplate/kNewTemplate literals that repeat the same folders. If a folder moves, three places have to change. The helpers sit next to the shift report, while composeReport, the common entry point for these single-template reports, is in the report composition file. So I'm moving both helpers there and building them from settings::kOldTemplateFolder and settings::kNewTemplateFolder in the settings catalogue. I'm also moving their declarations from the shift-report header to the one that declares composeReport. I'm not making each report include the shift-report header, because that would tie unrelated reports to it.

The other reports then call the helpers with bare file names, such as "PrxLog.FRM" and "TrkHistory.FRM" with their .html counterparts. The per-file T/I/N/D ValueKind aliases give way to a shared kind namespace. I still need to check that the catalogue constants keep the trailing backslash, because the helpers concatenate without adding a separator. A test should pin the exact full path produced for a known file name, including one with Cyrillic characters.